The tile screen saver still depends on hidden global state in two ways. It finds its pictures through a shared data-path lookup instead of being told where its data lives. Its JPEG loading also works out the colour depth and the owner of any error message by looking up the application's main window. While the saver window is still being created, that lookup does not describe the window doing the loading. The saver should be given its data directory when it is constructed. Picture loading should use this window's own display depth, and any load error should show with no owner window.

Today CTileSaverWnd has a default constructor, and OnCreate builds each tile and the whole picture as default-constructed SDib objects. It names their files with the free DataFilePath from savers/data_path.h. Inside, the JPEG reader's constructor reads AfxGetApp()->m_pMainWnd. It takes BITSPIXEL from that window's client DC, or falls back to the platform screen format when there is no usable main window. During decoding, ActiveWindow() picks the message-box owner the same way. All of this runs during OnCreate, before our window is active. So the outcome depends on whatever global state holds at that moment, not on the window actually doing the loading.

I am making these inputs explicit. The constructor takes a dataDir string and hands it to CSaverWnd, matching how the other savers are being built. DataFilePath then probably resolves against that directory through the base class, so the data_path.h include goes. In OnCreate I open a CClientDC on this window, read BITSPIXEL, and build one PictureDisplay with kNoWindow as the message owner. Every SDib gets that same value. I am not passing this window as the owner, because it is not yet active while it is being created.

The header's constructor declaration and whatever creates the tile saver both need the data directory now. SDib has to accept the display value and forward it to the reader. The existing behaviour on a failed load stays as it is: the message shows and that cell is never painted. A test should check three things. Pictures are read from the directory given at construction. The true-colour choice follows the window DC's depth, with 16 bits as the threshold. A failed load raises an ownerless message and leaves the remaining cells working.